Today the decode helper can serve only a clip stream, so sound files that play continuously get no out-of-process streaming. Sound files should be streamed by a helper the same way clips are, so that a bad file only takes down a helper and not the application.

Right now a helper that receives kOpenClipStream hands itself over to serveClipStream and serves that one clip until the socket closes. Sound files can be probed but not streamed, so continuous playback would have to decode in the application itself. I want a sound counterpart that uses the same StreamServing hooks: per-request processor-time limits, an alarm cleared at endRequest, and fault injection. I am declaring serveSoundStream beside serveClipStream, taking the open message by const reference because it has nothing to move out. main's dispatch will accept kOpenSoundStream and call it before the clip branch. Because both functions never return, that fall-through is fine.

The read loop in serveClipStream would be duplicated, so I am pulling it into a nextRequest helper that also closes any stray descriptor. The sound side has to reject bad channel counts, and frame counts that are zero, negative or above kMaxSoundBlockFrames. Tests should check that a short block marks the end, that a crash or hang or oversized block at the third block stops the stream cleanly, and that oversized replies are refused.